The font importer goes wrong with some fonts, and it gives no explanation. A bitmap font stored in its own character set, such as ISO 8859-15 or KOI8-R, gets looked up by Unicode code, so accented or Cyrillic letters come out as the wrong glyphs or go missing. A strike taller than the seven-row sign is cut without saying which rows were dropped. An outline font can also give designs of only one or two dots that cannot be read. The importer should pick the right glyphs and show plain warnings that tell the user what happened and what to try.

Today `indice` takes the character's single Unicode code and asks `FT_Get_Char_Index` for it in the face's chosen character map. That works for outline fonts and for bitmap fonts with a Unicode map. A BDF or PCF font whose map is in its own set, such as ISO8859-15 or KOI8-R, has glyphs indexed by that set's byte codes. Asking with a Unicode code then returns another letter or nothing. `importarMapa` and `importarContorno` both go through `indice`, and nothing is reported back apart from `t.error`.

To fix the lookup, I build a table from Unicode to the font's own code once per face and pass it to `indice`. FreeType gives the set's name through `FT_Get_BDF_Charset_ID` as a registry and an encoding. I join them as "REGISTRY-ENCODING" for iconv, and if that fails I try the encoding alone, since Microsoft's sets are named only by it, like "CP1252". I considered keeping a hand-written table of sets in the program. Iconv already knows these sets, so a handful of lookups is the smaller change. I only build the table when the face is not scalable, has a charmap, and that charmap is not Unicode. In every other case, including an unknown set or a font that names none, the old Unicode lookup stays, because a bitmap font of no known set is mostly Latin-1. Outline import passes an empty table, so its behaviour does not change.

I convert each of the 256 bytes one at a time to UTF-32LE. Some bytes need care. A byte iconv rejects, or one that does not produce exactly four bytes of output, is skipped, and I reset the converter state so the next byte starts clean. When two bytes map to the same code point, the first one wins. The table counts as its own set only if at least one byte converted. Lookups for characters missing from the table return 0, the same as a missing glyph.

For warnings I add a list of messages to the result. Tall strikes are only cut when the ascent plus the descent is more than `Filas`. The rows lost at the top are the ascent minus `sobreLinea`, and the rows lost at the bottom are the descent minus the rows left below the baseline, each clamped at zero. The message gives the full height, the sign's height, the first and last row kept counted from the top, and the rows removed. A helper phrases these as "2 filas de abajo" or "1 fila de arriba y 1 de abajo", so singular and plural read correctly.

After a successful import, I count the present, non-blank proposals and how many of them light two dots or fewer, using `std::popcount` over the columns. If those are more than half, I add a warning. For an outline font the warning suggests a lower threshold, and it also suggests the capitals-on-seven-rows option when that option is off. A bitmap font's dots are its own, so its warning only states the problem. When `t.error` is set, the warnings are cleared along with the proposals and the function returns early, so a failed font never shows leftover warnings. The dialog needs a label that shows the joined warnings and hides itself when there are none.

Tests should check these points. A seven-row BDF gives no warnings, and its glyphs are the same whatever options are passed. Each tall-strike case gives exactly the expected message with the right row numbers and wording. A font in ISO 8859-15 or KOI8-R maps its letters to the right glyphs. An outline font rendered too thin triggers the few-dots warning with the advice that matches the capitals option.